The buttons on the member-type dialogs, the add/edit form and the type list, cannot be told apart except by their Chinese captions. Automated UI tests and style rules therefore have to match on visible text, and that breaks whenever a caption is reworded. The buttons should carry stable English identifiers such as save, exit, add type, modify type and delete type. Captions, order and behaviour stay the same. The other back-office money screens need the same treatment, so that every dialog follows one naming convention.

Right now MemberTypeFormDialog and MemberTypeDialog build their button rows with money_ui::button(layout, caption, parent). It makes a QPushButton and appends it to the layout. Judging by how it is called, nothing gives the button an object name, so tests can only find these buttons by their caption: 保存, 退出, 添加类型 and so on. Probably because of that, the member, recharge, income/expense and consumption screens are moving to a shared ui::addButton in ui/button_row.h. That helper takes an extra object-name argument.

I could keep money_ui::button and call setObjectName after each use. That spreads boilerplate everywhere, though, and it is easy to forget. Other dialogs are already switching to the shared helper, so this file should use it too and include ui/button_row.h. I pick names that follow the pattern used elsewhere: saveButton and exitButton in the form, and addTypeButton, modifyTypeButton, deleteTypeButton and exitButton in the list dialog. Using the same exitButton name as other dialogs is fine, because object names only need to be unique within one dialog. The money_screens.h include probably still serves other uses here. I should check whether money_ui::button still has any callers once this change is done. The stretch before the buttons and the order they are added in stay as they are, so the layout should look unchanged.

A test should open each dialog, find every button with findChild<QPushButton*> by its object name, and assert that the caption matches. It should also check that clicking the named buttons still saves, exits, and adds, modifies or deletes types as before. That confirms the existing signal connections still attach to the returned pointers.